The reset-lane-totals dialog reaches the database through the global `DM` to find Option.ini. That ties it, and its tests, to hidden global state. It should use the application host it belongs to, so tests can give each dialog a specific fixture's host.

Right now `TSetCountToZeroFrm::RzBitBtn1Click` builds its `IniFile` from `DM->appFile("\\Option.ini")`. Everything else in that method goes through `UiServices` and the ini object, so this global is the only hidden dependency. I want the form to take an `AppHost&` in its constructor, keep it as a member, and resolve the path through `m_host.database().appFile(...)`. I don't want to add a setter or a default argument, because a required reference means no caller can forget it. I'm keeping `QWidget* parent` after the host, still defaulted, so existing parent-passing stays the same.

The test file is affected. Both tests build the dialog with no arguments, and they each have an `AppFixture app`, so they pass `app.host()`. The tests already check the button captions and the expected `[LeiJi]` ini contents, and they set the answers script. I'm keeping those checks as they are: they pin that the written file is the one the fixture's host resolves. Any production code that creates this dialog probably also needs updating to pass the host, and I still need to look at those call sites.